The AVX-512 vector helpers build byte sums in awkward ways. The single-shot `sum` of a counter vector accumulates into a zero vector instead of just summing, and `add_halves` spells out the SAD-against-zero idiom twice inline. This is a small cleanup with no behaviour change. The byte-summing step should exist once, with a short note on what it produces, so the helpers read clearly. The AVX2 helpers should get the same tidy-up so both stay alike.

Today `avx512_vector` has `add_sums(sums, bytes)`, which runs `_mm512_sad_epu8` against zero and adds the result into a 64-bit accumulator. Its caller in this struct, `sum`, passes `zero()` as the accumulator, which is a wasted add. `add_halves` then repeats the same `_mm512_sad_epu8(..., _mm512_setzero_si512())` expression twice for the low and high byte vectors. Whether anything outside this struct calls `add_sums` still needs a look before I drop it. I plan to replace it with a bare `byte_sums(bytes)` that returns each 8-byte group's sum in its 64-bit lane, and to say so in a one-line comment. Then `sum` becomes `total(byte_sums(counters))`, and `add_halves` uses it for both halves, shifting the high sums left by 32 as before. I prefer removing the accumulating form over keeping it next to the new helper. With both forms present, callers would have two ways to do the same thing, and the wasted add would stay at the only visible call site.

The AVX2 struct has the same shape with `_mm256_*` intrinsics, and I mirror the change there. The arithmetic is unchanged. SAD against zero sums eight unsigned bytes into a 64-bit lane, and adding zero never changed that. The existing tests of tallies or sums on both backends should still pass. A useful test compares `sum` with a scalar byte sum on counters with every byte at 255, which is the largest per-lane value. Another should check `total_low_halves` after `add_halves`, so the 32-bit packing stays pinned.